When the interface runs in another language, the torrent detail pages keep fixed column widths sized for the English headers and labels. Longer translations get cut off. Each column should be wide enough to show its translated header and contents whole, and the page's last column should give up the space.

Today the detail pages lay out columns with fixed pixel widths such as 160 for the Summary "Name" column and 480 for "Tracker URL". The remaining column gets the width minus those numbers and two more pixels. The labels and headers go in as English text, so a longer translation has nowhere to grow. I want a way for the page logic to ask the table how wide a column must be to show given texts whole. That belongs on the ITextTable interface, because only the wx-side table can measure text. I'll give it a default that returns the requested width unchanged, so other implementers and test fakes keep working without edits.

A private helper on the pages will add the translated header to the texts being measured. It will ask the table for the fitted width and add the growth to a running total. The page's flexible column then subtracts that total from its share, so the row still fits the list's width. Columns only grow when the table's measured width is larger; I'll need to check whether the wx helper can also shrink them. The Summary labels must be translated before measuring, and the rows should be inserted with those same translated strings. A test with a fake table that reports a larger width should pin down that the named column widens and the last column narrows by the same amount.